When an AVI file fails to open, the user sees only a generic "load failed" warning. They cannot tell whether the file is missing, its header is damaged, or it holds no frames or no video. The warning should name the file and give a plain reason, so the user knows what to fix.

Today AviFileObject::openRead runs AviParser::parse and, on any error, returns the HRESULT alone. The parser probably knows more than the code, since it exposes reason(), but that text is dropped. The caller chain through AVIFileOpen to the view only sees a failure code, so failOpen can show nothing more than m_openFailText. Mapping HRESULTs to sentences in the view would be too coarse, because several distinct header faults probably share one code. So I'll pass an optional QString* reason out through openRead. It defaults to nullptr so other callers, such as AviFileOpenDevice, are unaffected. On failure I fill it with QString::fromLatin1(parser.reason()).

The header declaration needs the new parameter. AVIFileOpen has to forward its own reason and write one for the case where the file itself cannot be opened. The view then appends the file name and this reason. Callers that pass no pointer must still work, which is why the null check is needed. I should make sure parser.reason() always returns a string on failure, probably a static literal. A test should pin the exact text shown for a truncated AVI, such as "The AVI header is missing or damaged (the file may be cut short).", and the text for an empty one.